The table-definition decoder only understands definitions this library wrote itself. It assumes the Jet 4 layout and UTF-16 names with a two-byte length. It also insists that the definition ends exactly where its stored length says. As a result, it cannot load tables from files that Access or Jet 3 wrote, so the database loader cannot read ordinary files.

I want one decoder that handles both. For our own files it should keep the strict checks. For foreign files it should take the file's format and its name decoding, and read as far as each part goes. When a damaged part runs past the available bytes, it should refuse the definition with an error that names the table and the page.

Today `DecodeTableDef` reads every offset from `kFormat` and first checks the stored length against the buffer. It then checks that the counted index counters, columns and indexes fit inside that length. Names go through `ReadName`, which takes a two-byte length followed by UTF-16. After the logical index names it walks the long-value map entries up to `kTdefEnd` and fails unless it lands exactly two bytes before the stored length. All of this holds for definitions we serialize. It breaks for definitions Access wrote, which need not end where their length says. It also breaks for Jet 3, which has a different column layout, a one-byte name length and code-page text. The callers also have to supply the row-count and sort-order vectors even when they do not care about them.

I'll add an overload that takes a decoding description and keep the old signature as a thin wrapper that passes the default. The description carries:
- the format to use,
- whether to check against the exact length,
- the table name for errors,
- an optional name decoder.

I considered two alternatives. Relaxing the existing checks everywhere would weaken validation of our own files. A separate foreign-file decoder would duplicate every field read. So one path with the strictness switched is the better trade. The whole-length checks and the long-value map tail run only in exact mode. Foreign definitions return right after the index names, so their long-value maps stay empty.

In the tolerant mode every part has to be bounded against the actual bytes before it is read. I'll put the checks in a small local reader class:
- one check that a given span fits;
- one check that a count of fixed-size entries fits. It divides the remaining bytes by the entry size rather than multiplying, so a huge count cannot overflow.
- a name reader that honours the format's name-length width.

The name reader checks the length prefix and then the body. If a decoder is given, it receives at most the bytes actually present. It checks the header first, because everything else is read from the header. All failures go through one `Fail`. It prefixes "table '<name>': " when a table name is known, sets the page, and records the table. The old messages stay the same in exact mode apart from that routing.

There are a few format details to handle:
- Precision and scale are now read for every column. For non-decimal types those bytes hold the sort order, so the round-trip test should only compare them for decimals.
- Jet 3 columns carry a code page, and there is no extended-flags byte when the format's offset for it is zero.
- Text sort orders are collected only for Jet 4, and only if the caller asked for them.
- The real-row-count output becomes optional the same way.
- The index column's ascending flag should compare against `kIndexOrderAscending` rather than treating any nonzero byte as ascending.

The structures move from `jet::write` into `jet`, with `write` pulled in by a using-directive. The checker's individual using-declarations for them then become redundant and should go. I'm adding `TableDef::FindColumn`, which returns an index or -1, because the database loader wants the column's position. The loader also needs to use the real field names: `logical`, `real`, `realNumber`, `ic.column`, and `fixed()` as a call, and the table scan needs `ownedRef`. Those call sites still need a look to confirm they compile against the structures.

The test should take a serialized definition and raise its stored length beyond the bytes, with a counting name decoder. It should check that the definition still decodes, that the decoder sees the UTF-16 byte lengths, and that the long-value maps are empty. Then it should cover three damaged inputs:
- a column count too large to fit;
- a buffer cut three bytes into the column names;
- a buffer shorter than the header.

Each must throw with the table prefix and the specific message, with `Table()` and `Page()` set.